The job store lets a caller write a whole job list it read earlier. It takes the lock only for the write. Two processes or windows can then overwrite each other's edits. Every write should read the current list under the same lock. The tests and tools that seed jobs need a way to keep working.

JobStore::save takes the exclusive lock on the lock file and then writes whatever vector it was handed. That vector was read before the lock was taken, so any change another writer made in between is silently lost. JobStore::modify already does the right thing: under the lock it loads the list, hands it to a callback, and writes the result. I'm removing save so modify is the only way to write. I also want to pin that down with a static_assert on a concept that fails to compile if a save taking a vector comes back.

Many tests and the seeding tool still call save to set up fixtures. The tool can call modify directly and assign the list inside the callback. For the tests, I'll add a small shared helper in the test support headers that replaces the list through modify. That keeps each call site a single line, including this smoke test that seeds one job before starting KeltoSyncApp. The JobStore tests still need to check four things through the helper: the created parent folders, the order being kept, the FileError when a file blocks the folder, and the old file staying whole when a write fails.